Saving a new episode is not yet one step through the gate. The program's own checks and the clerk's questions run as one gate step, and the store then runs another for the converted-record look, the other-ward question and the write. A file another program holds can be met twice, and the two halves do not share one transaction. A new save should work like the modification does: checks, questions, store look and write in one step, with a held file waited for once. Callers also need a way to tell that a modification would write nothing.

Today `kezdo::SSCommand1_Click` runs a `gate::Step` whose `look` calls `checkSaveWritable` and whose `ask` runs `runSaveChecks`. It then calls `storeNewEpisode`, which runs a gate outcome of its own and hands back `given`, `slotRows` and `stored` through out-parameters. Inside `saveNew`, a local `Attachment` class checks `pragma_database_list` for `konvdb`, attaches the converted file, sets its journal to DELETE and FULL sync, and detaches it in its destructor. SQLite refuses ATTACH inside a transaction. Once the gate owns the transaction, the attachment has to move to the gate and happen before the transaction begins, so `saveNew` only relies on it. The gate and the store then need one shared name for the attached file, which is why I put "konvdb" in the header as a constant instead of repeating the literal. I also replace `storeNewEpisode` with a `newEpisodeStep` that returns the parts of a step. Its lambdas run at different moments, so the converted record taken, the mark, the given id, the slot rows and the stored episode move into one struct that the caller owns and that outlives the step. The caller moves the store's `look` and `ask` into `storeLook` and `storeAsk` and puts its own checks first, which is the same shape the modification uses. The ward path then probably needs no outer `runDataAction` wrapper.

Next to this I add `writesNothing`: nothing changed, and no item keeps a stale copy of its surgery's duration. `modificationWritesNothing` returns false when there is no load or the identifier differs, because then the modification refuses rather than writing nothing. Tests should pin down that a held file is waited for once, that the clerk is not asked when the files already refuse, that the mark and the episode commit or roll back together, and each branch of `modificationWritesNothing`.